The appointment editor's client search field and its home and cell phone fields should suggest matching clients as the user types. Today the page only keeps the raw client list. Searching a large client list on every keystroke should stay quick, and the suggestions must follow whenever that list is reloaded.

Right now `listClient` is set by plain assignment in two places. One is `initState`, from the page arguments. The other is `fetchDataClientInfo`, when the clients come back from the server. I want type-ahead suggestions for the search field and the two phone fields. I don't want to fold names and phone numbers again on every keystroke, so the page should hold a `ClientSearchIndex` built once from the list. The risk is that the index drifts from the list. I'll make one setter, `setListClient`, that stores the list and rebuilds the index, and route both assignments through it. That is better than rebuilding the index inside the suggestion lookup or keeping the index lazy.

The header also needs the index member and the new declarations. Any other code that writes `listClient` directly probably needs a look too. Tests should check two things. Suggestions should reflect the clients passed in the arguments. They should also reflect a refreshed list after the fetch. The phone fields use a minimum of 2 characters, and the search field uses 1.